The command-line help says workbooks must be .xlsx, .xlsm or .csv. That is stale and misleading, because the converter recognises a workbook by its content, not its extension, and the set of supported formats can change. The --help text should list the formats actually accepted and say that they are recognised by content, whatever the extension.

Today runCommandLine builds the parser description from one literal string. That string names ".xlsx, .xlsm, .csv" in parentheses after "active sheet of a workbook". The rest of the text is the output files and the exit-status table. Because the list is hard-coded, it can drift from what format detection really supports. It also suggests the extension matters. Rather than edit the literal again, I'll get the format list from the detection code itself, through workbookFormatsHelp() in workbook/detect/workbookformats.h. I'll add a line saying formats are recognised by content and join that text between two literals, so the help stays in step with detection.

At the same time, the headers are moving into subdirectories: run/, base/, mapping/ and settings/. So the include paths here have to change to match. progressbar.h and cliapp.h stay where they are.

On the string itself, the exit-status text and its codes 0 through 4 stay word for word. I need to watch the newlines so the format block is set apart by a blank line on each side. A test should check that --help output contains the text from workbookFormatsHelp() and the unchanged exit-status lines.